Long texts make report printing and design slow, and very long lines can break width calculations. A memo, label or memo field that runs over many pages is laid out again for every page it continues on, so the cost grows with the text's length times the page count. Single lines far wider than any page are measured and drawn whole, and at higher zoom their width can overflow. Loading a report also re-lays out text on every property read. The cost of printing a long text should not depend on how many pages it spans. Over-long lines should get a bounded width and be drawn only as far as a page can show. Exports must still receive every line in full.

Today TQRCustomLabel::Print calls FormatLines unconditionally, so each call lays the text out from scratch. When a stretching control spills onto a fresh page or column, Print runs again for the continuation, and the whole text is reformatted each time. That is linear in the text's length per page, and quadratic over a long document. FormatLines is also guarded only by !Parent() and formatting_, so while a report loads, every property setter that triggers it lays the text out. Loaded then does it once more.

For the page case, I want Print to remember whether it is continuing. I'll read !Finished() before OnPrint runs, since Finished() probably reports whether the previous print of this control completed. On a continuation I skip FormatLines. A caption-based control can still have its print caption changed by OnPrint between pages, though, so I record the caption the lines were built from in a new laidOutCaption_ and reformat when it differs. Lines set through the memo's own list are laid out as they are set, so they need no check here. Comparing two huge strings on every page would bring the linear cost back. A small helper therefore compares data pointer and size first and falls back to equality only when they differ. The OnPrint swap test uses the same helper.

For loading, FormatLines returns early while IsLoading() holds, unless a loadedFormat_ flag says Loaded itself is asking. Loaded sets the flag around its single FormatLines call and clears it on both the normal and the exception path. That way a throw cannot leave the control formatting during every later load.

Over-long lines get a length cap, kQRMaxMeasuredLength, shared with the layout code. Any text longer than that is wider than any page, so measuring it whole only costs time and memory without changing a break. TextWidth returns kQRUnmeasuredWidth for such text without touching the canvas. A bounded-width helper does the same for custom measures, and FinishFormat's AutoSize scan uses it too. On the layout side, LongestPrefix's binary search never tries a prefix longer than the cap, and FormatPiece measures through the bounded helper. The zoom arithmetic in TextWidth and LineHeight moves to 64-bit and is clamped to the range from 0 to kQRUnmeasuredWidth, because (w + 1) * zoom in int can overflow for very wide text at zoom 300. FinishFormat's emptiness check stops joining all lines into one string and instead checks each line.

Drawing also costs the line's length, so the canvas gets only the part a page can show, cut on the side away from the anchor. Left alignment keeps the start, right alignment keeps the end, and centre keeps the middle. The cut must never split a surrogate pair at either end, so I step past a leading low surrogate and drop a trailing high surrogate. Paint gets the same treatment. The export filter still receives the full text, since an export is not limited to a page.

Tests should run a 300-line memo, caption, memo field and expression memo across at least ten pages. They should count measure calls against one reference layout of the same lines, allowing a few layouts for prepare, print and unprepare, and check that every line prints once, in order. A layout test should confirm that nothing longer than the cap is ever measured while wrapping, cutting and AutoSize still produce the right line counts. A label test should check that a huge caption yields kQRUnmeasuredWidth at zoom 100 and 300 and that AutoSize adopts it as the label's width.